The audit tests for the observation system have a lot of ceremony. In the classical-rows audit, each observation is built through a small local helper that fills a ClassicalObservation one field at a time, and the file includes the network model header directly even though the shared test support already brings it in. I want this test trimmed so the three observations read at a glance as data, with type, endpoints, value and standard deviation. The assertions must stay exactly as they are, and the same coefficients, terms and weights must be checked to the last digit.

Right now the test defines an anonymous-namespace function, Observation, that takes a type, value and standard deviation. It hardcodes from = 1 and to = 2, sets the fields one by one and returns the struct. The test then pushes three such calls onto network.classical. The helper hides the endpoints, so a reader has to scroll up to learn that all three sights run from vertex 1 to vertex 2. It also adds boilerplate that the sibling audit files are dropping too: the GPS weights test now uses brace initialisation for its baseline, and the sight-angles test for its observations.

I'll delete the helper and assign network.classical from a braced list of three aggregates, each written as {type, 1, 2, value, stdDev}. I'd rather do this than keep the helper and pass from/to through it. Aggregate initialisation depends on the member order of ClassicalObservation being type, from, to, value, stdDev. The sight-angles test relies on the same order, but I should still confirm the struct declaration, and check that no member before stdDev has a default member initialiser that would break the order. Because the list gives only five values, any later members are value-initialised, which matches the default-constructed object the helper started from.

I'm also removing the direct include of network/network_model.h. NetworkModel is presumably still reachable through support/networks.h or the engine header, since the other audit files drop the same include, but the build will confirm that. The assertions stay the same: numUnknowns of 10 and the row constants kDirectionRow, kZenithRow and kDistanceRow to the last digit. That makes the test itself the check that the refactor keeps the observations identical.